The Self-Check, Frequencies and Imprinting pages of the main window are only bare shells today. Self-Check shows a gender drop-down over the question grid. Frequencies shows a plain list. Imprinting shows, for each channel, a condition list beside a picture. None of them has its buttons, messages or working behaviour, so answering the questionnaire, sending a reference frequency to the selection, or imprinting on either channel cannot be done from the window. These pages should be complete and working, like the Programs and Control pages, and keep their current place among the tabs.

Right now the main window builds these three pages itself in small helper methods. selfCheckPage puts a "GENDER:" label and a combo bound to NxComboBox1 above a GridView on NextGrid3. frequenciesPage is a GridView on NextGrid7. imprintingPage loops over two (grid, picture) pairs. For each pair it adds a GridView with a 216-wide first column, then a PictureView fixed at 144 x 169 and aligned to the top. No buttons are placed. TForm2 does set the "Imprint" caption on Button44 and Button45, but nothing on screen ever shows those buttons, and there is no logic behind the grids.

The real gap is behaviour, not layout. The form needs objects that own each page's state and handlers: a questionnaire for the self-check, a reference list that can pass a frequency on to "Add Frequency", and one imprinting half per channel with its own timer and counter. Once those exist, the pages have to show their controls and forward the user's actions to them. Programs and Control already work this way, with a page class that takes the form's models. I'll follow that pattern and not grow the inline helpers. Extending the helpers would pile three pages' layouts and bindings into the window and tie it to every new button. Page classes keep the window to assembling tabs. So the self-check page takes form.Questionnaire and the frequencies page takes form.Reference. The imprinting page takes two per-channel bundles: the half from form.Imprinting(1) or (2), the condition grid, the Imprint button and the picture, each pairing NextGrid8, Button44 and Image4 with channel 1, and NextGrid9, Button45 and Image5 with channel 2.

Some details need care. The list order must not change, because tab indices probably matter elsewhere, and the three new pages go into the same slots. The new imprinting page's own comment keeps the 144 x 169 picture and adds a 144 x 96 message box. Form.Imprinting maps 2 to the second half and every other value to the first, so passing 1 and 2 explicitly is correct. The Male/Female items and the Imprint captions leave the TForm2 constructor. I still need to confirm the questionnaire and imprinting objects set them, or the combo will come up empty and the buttons unlabelled.

Other things follow from this. The three private declarations go from the window header. boundCombo and the includes that only the old helpers used (QComboBox, QHBoxLayout, QHeaderView, GridView) can go, while boundButton, welcomePage and richTextPage stay. The new page headers get included. The signal wiring to the handlers sits in TForm2::wire, so the pages only need to bind widgets to models.

A test should check the tab order and that the self-check combo offers Male and Female. It should check that each imprinting half is bound to its own channel's grid, button and picture, and not crossed over. It should also check that pressing Imprint, or the reference page's buttons, reaches the right handler through the models.